The table view and the tessmark view each carry their own private copy of the same print and print-preview dialog wrapper. The wrapper can be answered by a test script, shows the native Qt print or preview dialog otherwise, and has the preview render through the view's own print routine. The two copies have already drifted: only the table view sets a page range on the print dialog. I want one shared implementation that both views, and any later view that prints, can use. Script answering, window titles, preview rendering and the table view's page range should all behave as they do today.

Today each view defines a small dialog class in an anonymous namespace: TablePrintDialog in the table view and a local CPrintDialog in the tessmark view. Both derive from CDialog and set the title to "Print Preview" or "Print". In DoModal, both defer to CDialog::DoModal when platform::ModalScript::Current() is non-null. Otherwise, in preview mode they run a QPrintPreviewDialog whose paintRequested signal calls the view's PrintTo, and then return IDCANCEL because the preview prints by itself. In print mode they run a QPrintDialog and map Accepted to IDOK. The only difference is that the table version calls setMinMax(1, 0xFFFF) before exec. Each class also holds a pointer to its concrete view type just to reach PrintTo. That is what stops the two from being shared.

I plan to move this into platform/printdialog.h as one CPrintDialog that takes the printer, the preview flag, the parent view, and a callback taking QPrinter& in place of the typed view pointer. Each caller then passes a lambda that forwards to its own PrintTo. I considered keeping a view base type with a virtual PrintTo, but the callback needs no change to the class hierarchy and keeps the platform layer free of analyzer and projector types. The page-range difference becomes a trailing bool. The table view passes true and the tessmark view leaves it at the default, which probably turns the range off, so each keeps its current print dialog.

The callers in the table view are OnPreparePrinting and OnFilePrintPreview, and in the tessmark view OnFilePrint and OnFilePrintPreview. Their `DoModal() == IDOK` checks stay as they are. The direct includes of QPrintDialog and QPrintPreviewDialog go away in both files, and the shared header needs them instead. The shared code must keep the exact window titles, because scripts probably identify dialogs by title. It must also keep the non-scripted preview returning IDCANCEL, so nothing prints twice.

Tests should pin down a few things. Under a ModalScript, both views show dialogs titled "Print" and "Print Preview", and a scripted IDOK leads to exactly one PrintTo. Outside a script, the preview's paintRequested calls the supplied callback. The page range of 1 to 0xFFFF is applied when the table view asks for it and is not applied for the tessmark view.